The host hands values to the module (language, user name, possibly a password) by writing rows into korva.korva_session. Today that is one shared table in the database. Rows written on one connection can be seen by every other connection. On a read-only SQLite database file the host cannot write them at all. Each connection's hand-over rows should belong to that connection alone. Writing them must keep working on a read-only SQLite file. Hosts that insert into korva.korva_session with their own SQL should go on working unchanged.

Right now korva_session is an ordinary KORVA table in the schema list, with an index on name. Every connection shares it, and a write to it is a write to the database file. On SQLite, openSqlite already sets up an in-memory main database for each connection, with a main.dual table, and attaches the file as korva. That main database is the natural home for rows that must be private and must not touch the file. So I want openSqlite to create main.korva_session there, and the SQL dialect should point the korva.korva_session name at main. Hosts that write raw SQL against korva.korva_session would otherwise land in the file. To catch them, the file keeps an empty table of that name as a doorway. A temporary BEFORE INSERT trigger on the connection copies each new row into main.korva_session, then does RAISE(IGNORE), so the file itself is never written. A read-only file still refuses that write, though.

The awkward part is ordering. When openSqlite runs, the file may not have the doorway table yet, either because it is a new database or an older one. So createHandOverTable checks korva.sqlite_master and only creates the trigger when the table is already there. createTables then runs handOverDdl and installs the trigger again on SQLite. IF NOT EXISTS keeps the repeat harmless. handOverDdl also empties any rows an older shared table still holds, since those belonged to sessions that are gone. PostgreSQL gets a view over a temporary table instead, which is set up in the other file.

The schema entry for the table goes away. BatchRun should write through the shared hand-over helper rather than run its own INSERT. Tests that used korva_session as a handy scratch table need another table. Tests should pin down that the dialect rewrites the name only where it stands as a table, and leaves it alone inside strings. They should also check that rows written on one connection do not show up on another.